Converting a double to its general float text always builds a std::string, even when the caller, such as the JSON writer adding many numbers, only wants the characters written into storage it already has. Number-heavy output pays for a heap string per value. I want a way to get the same text without that allocation.

Today FloatToStrGeneral formats into local stack buffers: to_chars in scientific form, then it picks out the digits, trims trailing zeros and lays out fixed or "E" exponent text. Only at the end does it wrap the result in a std::string, and the header offers nothing else. The JSON side wants to place a number's text straight into its arena, so I am declaring a second entry point, FloatToCharsGeneral. It writes the identical text into a caller buffer and returns the length, and FloatCharsMax, 48, is the room the caller must provide. The string version can then probably be a thin wrapper over the chars version so the two can never drift apart.

I am also reworking the digit generation to use exact 128-bit integer scaling, with the old to_chars path kept as the fallback where that does not fit (subnormals, extreme exponents). The 48-byte bound has to hold for the worst case: a sign, up to 18 significant digits after the clamp, the point, and a three-digit negative exponent. Tests should check that the chars output matches FloatToStrGeneral byte for byte. That covers negatives, zero, non-finite values, subnormals, rounding ties, precision at both ends of the clamp, and values near the fixed/scientific switch.